Appending to a block with /only, such as append/only blk [a b], skips the fast single-value path and always goes through the full insert dispatch, even though the appended block just becomes one cell. This path is common and should be quick without changing what append returns.

In insert_star, the early return for append to a block requires all three refinement slots r[0], r[1] and r[2] to be negative. It also requires the value not to be any kind of block, and block::insert_one_q to accept it. So append with /only falls through to the general path, even though a block value there is kept as a single cell, which is exactly the one-value case insert_one_q handles. I relax the condition so /part (r[0]) and /dup (r[2]) must still be absent. The any_block_q exclusion then applies only when /only (r[1]) is absent. That reuses insert_one_q rather than adding a second shortcut.

I still need to check that insert_one_q keeps a block value as one cell; I assume it does, because /only appending a scalar already behaves the same as a plain append. Tests should check append/only with a block, a paren and a scalar. They should also check that plain append of a block still splices its contents, and that /part or /dup still take the slow path.